A concordance hit list can only drop hits one at a time, by index. Removing many hits, such as every hit from one file or a scattered selection, means looping from the end and shifting the list on each call, which is slow on large lists. We want a way to drop a whole set of hits in one go, either chosen by a test or given as indices. The result must be exactly what deleting them one by one from the last would give, and the same must be reachable through the string view of the list.

Today DeleteItem erases a single unique_ptr from items_. Each erase shifts everything after it, so a caller removing k hits pays about k times the tail length. I want two entry points. One takes a predicate that sees each index and hit. The other takes a list of indices. Both should share one compaction pass that frees the marked hits and moves the survivors down in order, then resizes. The predicate runs over the whole list before anything is freed. If it throws, the list stays whole, and every index it sees is an original one. The index form sorts and dedups its input. It then range-checks the first and last entries against Count() and throws std::out_of_range before touching anything. Sort keys, tables and TagIndex are left alone, just as DeleteItem leaves them. The string view needs thin forwarders for both calls.

Tests should build a sorted list and apply several predicates: none, all, odd indices, only the first, only the last, by file, by word, and a random scatter. Each run is compared with one-by-one deletion from the end, checking hit fields, lines, sort keys and TagIndex. Tests should also check that a bad index frees nothing.